On the cutter panel, the knife's Out and Back buttons can start axis 3 at a manual speed too slow to give the card any pulses, so the axis would crawl or never arrive, and no message explains why. Only the Out move's depth is checked today. Both moves should be refused before anything moves, with the usual message naming axis 3's manual speed. The cylinder strokes should follow the machine's common cylinder handling rather than their own code.

In mode 1, Command6_Click reads the front depth gDownDistFront. Only for Index 1 does it call DistanceUsable on that depth. It then reads the command position p and sets axis 3's manual feedrate without checking whether that feed turns into at least one pulse a second. Index 0, the move back to 0, has no check at all. I will build the request through ManualMotion on axis 3, targeting 0 for Index 0 and depth for Index 1, and keep the "Down Distance" source. I will set standsAt to p so the move is judged by its pulses from where the axis stands, then gate on MotionAllowed. That shared check already words a manual speed that is too low ("轴3的手动速度必须大于0，请检查轴参数！") and skips the speed check for a move that makes no pulse. Both directions get the same treatment, which matches how jog and the other dialogs are moving to MotionAllowed.

In mode 0, the cylinder branches each switch the other output off, switch theirs on and set gCylinderBusy by hand. I will pass them to StartCylinderStroke with output 2 for Index 0 and output 1 for Index 1. Probably that helper only leaves the run timer waiting when sensors can end the stroke; I need to confirm it. Tests should cover a manual speed below one pulse being refused in both directions, a Back press while already at 0 not being judged for speed, and the depth still being range-checked.